FORMATMESSAGE given a message number instead of text does not behave like SQL Server. A number up to 13000, or from 50000 on, should give NULL, since no such message exists here. A number the server's own catalogue may hold should be refused as not supported, not formatted.

Today formatMessage only returns NULL when there is no first argument or the first argument is NULL. Anything else goes through text() into formatRaiserror, so an integer like 208 is probably treated as the format string "208" and returned as is. I will add a small check, noMessageOfNumber, that looks at integer arguments only and gives NULL for n <= 13000 or n >= 50000. No user messages are ever added here, and below that range nothing can be found either. Numbers strictly between 13000 and 50000 may be real server messages that I do not hold. Those must be refused with 40517, "FORMATMESSAGE with a message number", rather than invented.

The refusal text now comes from a shared formatRefusal helper that takes the mismatch code, and the test becomes mismatch != 0 instead of > 0. I still need to check that the helper and formatRaiserror actually produce that wording for an integer in the held range. The test should pin down 208 and 60001 giving NULL, and 20009 raising 40517 on line 2 of the batch.